When the user switches projects while an import is still unpacking its archive, the wizard is abandoned mid-step. The import should then leave the workspace exactly as it was. The unpacked copy must not replace any existing project, its temporary folder must be cleaned up, and no "info" message should be logged. The worker must also not lose the folder it is still writing into.

Today importProject creates a scratch folder, computes the `unpacked` path inside it and runs ProjectArchive::unpack off the GUI thread. The lambda captures only `archive` and `unpacked`. So if the step is abandoned, for example because the page goes back to "idle" and the wizard is destroyed, whatever owns `scratch` can release it. The temporary folder may then be removed while the worker is still extracting into it. My fix is to capture `scratch` in the lambda as well, so the worker keeps the folder alive until unpacking finishes, and the folder goes only once the last holder lets go. I still need to check that the completion handler, which probably is tied to `this` through runOffGuiThread, does not run after the wizard is gone. If it did, the unpacked project could still be moved into place.

The test needs to pin the observable outcome. It starts an import in replace mode over the existing "cell" project, presses Next and confirms the wizard is working. Then it switches the page to idle and waits for the wizard to vanish. After that it checks that the workspace tree equals the snapshot taken beforehand, so no leftover scratch folder remains. It also checks that RC1/cell/task0/main.mod still reads "old" and that no info message was logged.